WebView records every URL the delegate is asked about, on each navigation and each redirect, into a list that is exposed only for tests. Production code keeps a history-like log it never uses. Test-only instrumentation in the shipped classes should go, including the scoped configuration override.

In navigate, before the delegate's shouldStartLoadWithRequest check, the URL is pushed onto requested_. In finish, when a page redirects, url becomes page.redirectTo and is pushed again before the delegate is consulted. The only reader is requestedURLs(), whose comment marks it as for tests. So the list grows for the lifetime of the view and serves no runtime purpose. I will drop both pushes, the member and the accessor. Delegate behaviour, history_ and generation_ handling all stay as they are. This is part of removing test hooks from shipped types, so ScopedKLConfiguration and its constructor and destructor go too.

Any test that calls requestedURLs() or uses ScopedKLConfiguration probably needs rewriting. A recording delegate can capture the URLs passed to shouldStartLoadWithRequest, including on redirects. Tests should still check the order of those URLs and that a refused redirect still fails with kWebViewErrorFrameLoadInterrupted.